Building cells from a pillar grid is slow. Every cell reads eight points from its four pillars, and each point read rechecks whether the pillar's ends are defined. Cell construction and point lookup should avoid that repeated work. Results must stay the same, including when a pillar is reset from defined to undefined.

Right now Pillar::isDef calls allDef on top_ and bottom_ every time it runs. getVertex3 calls it, and findVerticesInCellAt calls getVertex3 eight times per cell through getPillarAt. So each pillar's ends get tested twice per cell, and the z values are checked inside every call. I'll store the defined state in the pillar. setPillar is where top_ and bottom_ get assigned, so that is the one place to compute it, and it must do so on every call so a pillar can go back to undefined. isDef then becomes inline in the header. The interpolation moves into getVertex3OfDefined, which skips the checks. getVertex3 still checks first and then delegates, so its behaviour stays the same.

Callers that have already tested the pillar and the z values, such as findVerticesInCellAt, can call getVertex3OfDefined directly. Such a caller has to test x and y afterwards, because a nearly flat pillar can give non-finite values. The test should set a pillar undefined after it was defined, and check three things: isDef becomes false, getVertex3 returns Vertex3(), and findCell3 fails. Restoring the pillar should bring the cell back.